The CLI's report code repeats itself. Report, ReportPlan, Show and Backup each work out by hand whether every clock succeeded, and each turns that into the exit status. Report and ReportPlan also each build the same opening fields of a clock's JSON line: address, serial and ok. When one copy changes, the others can drift from it. That would give a different exit status, or a differently shaped JSON line, depending on the command. I want this logic written once. Every command's output and exit status must stay exactly as they are today.

Today four members of CliRun each decide for themselves whether a run went well. Report and ReportPlan start an allOk flag at true and fold every result's ok into it before doing anything else. Show and Backup do the same fold inside the loop that already walks ips. Each one then returns kCliDone if the flag held and kCliClockFailed otherwise. Report and ReportPlan, in their JSON branches, also build a fresh Json line and fill in address from FormatIpv4(result.ip), then serial, then ok. Only after that do they add their own parts or sections.

Nothing is broken yet. The risk is that four copies of the same decision will not stay identical. If someone later changes what counts as a failed clock, or adds a field every clock line should carry, they have to find every copy. Missing one would make the plan report and the ordinary report disagree about the exit code or the shape of a line.

I'll add two small free functions next to Cell in the file's anonymous helpers. ResultLine takes a ClockResult and returns the Json with those three keys, in the same order as before. StatusOf takes the results vector and uses std::ranges::all_of over ok to pick the status. I'm choosing free functions over CliRun members because neither one touches args_ or env_. I'm taking the whole vector rather than keeping a running flag because every caller already has results whole by the time it returns. Moving the fold out of the Show and Backup loops costs a second pass over a vector that is as long as the clock list, which doesn't matter.

The edge cases need some care. With an empty results vector, all_of gives true, which matches the old flag starting at true, so kCliDone is still returned. In Show and Backup the old fold went over results[i] for i below ips.size(). StatusOf walks all of results instead. This is the same only if the two vectors have the same length. I expect ReadClocks fills one result per ip, but I should check that before relying on it. Show still moves clock into clocks and Backup still moves saved[i]. Those moves only touch the shown and saved Json, not results, so calling StatusOf afterwards reads intact data. In ReportPlan the JSON branch returns early and the table branch returns at the end, so both exits need the shared call.

For Report and ReportPlan, each JSON line now starts as a copy from ResultLine and then gets its own parts or sections. The key order matters only if Json keeps insertion order. It is the same either way, because the helper sets address, serial and ok in that order. The header also needs <algorithm> for std::ranges::all_of. The file already calls std::ranges::find, so it is probably included already, but I'll check.

A test should run each of the four commands against two setups: all clocks succeeding, and one clock failing. It should assert the exit code is kCliDone in the first case and kCliClockFailed in the second. For Report and ReportPlan with json on, it should compare the address, serial and ok fields of each line against the expected output, so any change in line shape shows up. An empty-targets case, if the commands can reach one, should pin that the status is still kCliDone.